The application's settings are opened in several places, and each place spells out the "Horaku"/"Horaku" organisation and application pair by hand. The agenda export menu is one of them. All of these places should go through a single shared definition, so they cannot drift apart.

Today MenuExporterAgendaClick builds its own QSettings with the literal "Horaku" organisation and application names. The same literal pair appears in the dock-layout code, in a test fixture that clears the settings, and in two file-local Reglages() helpers in anonymous namespaces. If one copy ever changes, some preferences would land in a different store. For the agenda, that is the remembered choices read by LireChoixAgenda. I am moving the helper into a shared reglages.h so every caller, including this file, uses the same factory.

I keep the local QSettings object and initialise it from Reglages(). LireChoixAgenda still takes it by reference, so nothing else here changes. Returning QSettings by value should work because the existing helpers already do it, and this relies on guaranteed copy elision. A test should check that a choice saved through the export dialog is read back after Reglages().clear() resets it, as the fixture does.